When the mail service runs under the service manager, it never says it is ready, never feeds a watchdog and shows no status, so a hung send loop goes unnoticed. When a mail is given up after its last try, or a report finds no file, the only trace is a log line that nobody reads. The operator needs the service manager to see readiness, a live status line (tasks, mails pending, last mail sent) and a watchdog that stops when sending stalls. The operator also needs to be told, in the window and by mail, about given-up mails, missing reports and the station's health.

Today StartTimers only starts the timers and schedules any marks that are already due. DestroyEngine only stops the timers. SendMailTimerTimer walks the event and report tasks, records each outcome and writes a log line. A given-up mail is reset and logged, and a report with no file (outcome 0) is logged as ReportNoFile and cleared. Nothing counts what went out and nothing speaks to the service manager. A send pass that blocks forever looks the same from outside as one that is working.

I want the engine to own two new parts. The first is TStationMails, built from the tables and the clock. The second is a notifier behind TServiceNotifier, with TSystemdNotifier as the default. setServiceNotifier lets tests put in their own notifier and ignores a null one. READY=1 goes out at the end of StartTimers, because by then the tables are read and the ring is open or its fault is known. STOPPING=1 is the first thing DestroyEngine does. serviceStatus builds the STATUS text from the language strings. It shows the task count, then pendingTasks() (tasks whose State is not 0) plus the station mails still queued, then the last mail sent or a placeholder when nothing has gone out yet.

For the watchdog I do not want to feed it from any timer that fires no matter what. That would keep the service manager content while the send pass is stuck. Instead the trigger tick calls feedWatchdog. It feeds only when the watchdog period is above zero and either a send pass has finished since the last feed (m_passesSinceWatchdog goes up at the end of SendMailTimerTimer) or an exchange or test mail is waiting in the nested loop. A pass stuck anywhere else lets the watchdog run out. I still need to check that the send timer keeps firing whenever the trigger does. If it does not, the watchdog could starve while the service is simply idle.

Counting happens inside the pass. noteSent runs on every sent path, including the case where the task was deleted during the exchange. noteFailed counts a retry, or on give-up collects the title, the trimmed recipients and the failure text. All give-ups in one pass become one mailsGivenUp signal and one queued notice, not one per task. The events-read counter adds Fresh minus Lost, with a guard so it cannot underflow. ringFaults goes up only when reportRing logs a change to a non-Ok state. Station mails tick from the trigger with the computer name and the pending count, and sendDue reuses the pass's compose context.

A missing-report notice needs to know which file names found nothing. So attachReportFiles takes an optional lookup. SendReportMail gets that lookup only when notices.missingReport is on, along with PreviousReportDue. On outcome 0 the engine queues the notice, and queueMissingReport probably checks the setting again, since the list is empty when the setting is off. Station mails have no task record to compose from, so composeCommon splits into composeFor, which takes a subject and a recipient list. The config side gets a dialog for the health and notice settings, and the header declares the new members.

Tests with a fake notifier should pin down these points. READY comes once after StartTimers. No WATCHDOG is sent when the period is zero or when no pass ran between ticks. WATCHDOG is sent while an exchange is waiting. STOPPING is sent on destroy. Two give-ups in one pass give a single signal and a single notice, while a retry only counts. A sent mail to a task deleted mid-exchange still updates the count and the last-sent time. The missing-report notice lists the names only when that setting is on.